When a device first uploads, the pending change queue holds a change for every row of the history. The queue is now too slow at that size. Removing one settled change scans and shifts the whole list. Building each record batch copies every pending change, and so does asking how many changes are pending. The result is quadratic work over a long send. The queue should keep its current behaviour: insertion order, each change held once, thread safety, snapshots for readers. Adding or removing a change should cost a lookup. Reading a batch's worth of changes should touch only as many entries as it needs.

Right now OrderedChangeSet holds a vector for order and a std::set for membership. Adding stays cheap because the set check guards a push_back. Removing calls std::erase on the vector, which walks and shifts the whole thing for every change removed. Since snapshot returns the vector by copy, a caller that wants only a batch, or only a count, copies the full queue under the lock. The sync loop does this at least once per batch by calling snapshot().size(), and so does the provider's batch builder, which filters the entire snapshot by scope. With a whole history queued, each of these grows with the queue size.

I'll keep the two-structure shape, but order_ becomes a std::list and members_ a std::map from change to the list iterator. List iterators stay valid when other elements are erased, so remove can find the entry, erase it from the list in constant time, then drop the map entry. Add checks contains first, appends, then records std::prev(order_.end()). A duplicate inside one add call is skipped because the first copy is already in the map. Re-adding a removed change puts it at the end. I'm choosing this over an index-based scheme or a tombstoned vector because those need compaction and extra bookkeeping. std::map only needs the operator<, which the old std::set already relied on.

The new first(limit, include) stops once it has limit accepted entries. A null include accepts everything. include runs under the mutex, so I'll document that it must not call back into the set. size() is also added. Callers follow from this: SyncEngineState exposes both, the batch builder asks for maximumSize changes in scope, and the engine compares size() values. The engine's tried set also grows unbounded and should be trimmed to changes still queued. The test should pin down order through duplicate adds, removals and re-adds. It should also cover the return values of add and remove, and first with and without a filter, plus a limit beyond the size.